In the intensity-stereo routine, the short-block band loop has its upper limit set through a conditional that gives 11 on both branches. It reads as if MPEG-1 and the other case differ when they do not. Make the limit plainly uniform so readers are not misled, with decoding output unchanged.

Inside Intensity, the local lastShortBand is set to `mpeg1 ? 11 : 11`, so both branches give 11. It is then used only as the inclusive upper bound of the per-window loop over short bands. The ternary suggests some mode-dependent difference, and a reader may go looking for one that does not exist. The useful parts of the condition stay where they are: the mpeg1 choice of starting band (lastNonzeroBand against lastNonzeroShortBand[w]) and the clamp to firstShortBand. I could keep a named constant with a single value, but the limit is used once, and putting 11 directly in the loop condition is the simplest honest form.

Behaviour does not change. The loop still runs to b <= 11 and still breaks early when base reaches leftCount. A test should confirm that decoded output is unchanged for streams that use short-block intensity stereo in both MPEG-1 and the other case.